The public RecordList header shows loader-only machinery to every user of the storage library. This includes the LoadedEntry struct, a bulk append_loaded(), direct access to the float arena, and the hole count. Any caller can append raw float blocks, bypassing the normal append path, or depend on how vectors are laid out in memory. The public interface should keep only the ordinary list operations. The loader and the tests still need bulk loading and arena inspection, but privately. The JSON value header also needs to be included from its new json location.

Today RecordList publicly declares a nested LoadedEntry, an append_loaded() that takes back-to-back floats and entries, arena() returning the whole float span, and hole_floats(). Outside the class, only the bulk loader's Chunk parsing and append_chunks, read_record_json_into, and the tests use them. append() itself routes through append_loaded with a single entry. These members expose how the arena is laid out, and that layout is an implementation detail. I also need to switch the json_value include to quorvel/json/json_value.h, because that header has moved.

I could make them private and befriend each loader function individually. That would tie the public header to names in source files, though. Instead I'll befriend one struct, RecordListInternals, which lives in a private header under src (record_list_internals.h). It exposes static append_loaded(list, floats, entries), arena(list) and hole_floats(list), and it defines LoadedEntry at namespace scope. The public header then mentions only the friend declaration. The append_loaded body moves into RecordListInternals and reaches members through `list.`. append() calls it with `*this`. The reserve_more call the loader makes before appending stays as it is. Every user of RecordList::LoadedEntry has to switch to the plain LoadedEntry and include the internals header: the loader chunks, the record_json reader declaration, and the tests.

The behaviour must not change, so the tests only swap in the internals calls. One checks that loaded entries whose vectors lie back to back end up in position order in the arena, including a zero-length vector, and that a later append follows them. The random-change test still bounds holes by the larger of 64 * 1024 and a quarter of the floats in use. It also still checks that the arena size minus the holes equals the floats in use.